If the program crashes or is killed, the design the user was working on is lost. Nothing is kept between sessions unless it was saved on purpose. The application should keep a recovery copy of the current design as it changes. The next time it starts, it should offer to restore that copy. The user should be able to restore it or discard it, and a damaged copy should be reported and thrown away. When the program ends normally, including through Exit, no copy should be left behind to be offered later.

Today the window keeps the design only in memory. The constructor builds the form, sets up the view and calls offerLightSources, and the reset-scene handler does the same. The destructor only detaches the picture watchers. action_exit_slot flushes stdout and stderr and calls std::_Exit(1), so no cleanup runs at all. A crash therefore loses everything, and there is no hook to find out on the next start that something was left.

I give the window a RecoveryWriter through a unique_ptr, created in the constructor's initializer list. The writer is declared in the header with forward declarations, and the window also gets designChanged, offerRecovery, restoreFromSnapshot and stageRecord. The offer has to wait until the window is fully built and shown, because it opens a message box. That is why I schedule offerRecovery with a zero-delay QTimer::singleShot rather than calling it inside the constructor. Resetting the scene rebuilds the same state, so it schedules the offer again too. The main trap is that a normal end must remove the copy. Otherwise every clean quit would leave something to offer on the next start. So the destructor calls discard, and so does action_exit_slot before _Exit, because _Exit skips every destructor.

The window tests must start from a clean state. Their init removes any leftover copy, or a stale one would pop up a dialog. A dedicated test should cover several cases. After a brush stroke and a flush, the copy should exist. A normal close should remove it. If the folder is put back, "Restore" should bring back the cell count, the stages and all three pictures. "Discard" should leave an empty volume. A manifest that points to a missing snapshot should be reported as discarded.